When a user makes a PS3 transport stream of the video as it is, a subtitle file they chose (browsed for, or passed with --subs) or a ".srt" file beside the source never becomes a subtitle track. Other roads drop such a file without saying anything. The transport stream should carry text subtitles the way an AVCHD folder does. Any road that cannot carry a given file should refuse up front with a clear reason instead of converting without it.

Today the header groups AvchdSubtitleLine under AvchdBranch.cpp and AvchdSubtitles.cpp, and only AuthorAvchd puts a subtitle line into its job file. M2tsLines writes options, video and audio but no subtitle, so tsMuxer never sees the file. SubtitleRemuxWanted leaves out only AVCHD, and the file otherwise probably goes through a separate remux step. I will rename the function to TextSubtitleLine and move it to its own file so the AVCHD and transport-stream branches share one place for choosing the file. Its file choice comes from SubtitleFileOfRun, the same one Subtitles.cpp uses. With chkMP2 set it still returns "", because a re-encode burns the subtitles in. M2tsLines calls TextSubtitleLine, and MuxAndCheck tells JudgeWholeResult to expect a subtitle stream only when that line is non-empty.

SubtitleRemuxWanted must now exclude a non-recoded transport stream, otherwise the file gets carried twice. RefuseSubtitlesTheRoadDrops covers only a browsed file. It refuses a plain MP4, an AVCHD re-encode and an MPEG-2 repack before any tool runs. Tests should check that a transport stream with a ".srt" gets a subtitle line and is judged with subtitles. They should also check that the recode cases give no line, and that each refused road shows its message and ends in kConversionError.